The HTTP transfer tests have two separate data-driven tests, one pinning the exact request bytes and one pinning how a whole answer is read, but both drive the same exchange to the end and repeat the same setup and closing checks. The request-byte cases only ever see the default 200 answer with an empty body, and that is never checked as carefully as the answered cases check it. Fold the request-byte cases into the answered test, so that each of them also gets the full answer checks and the test code has one less copy.

Right now `requestBytes` runs a `Case` through `runToEnd`, checks the state sequence against `FullSequence`, compares `x.server.received(0)` with the expected bytes and `x.transfer.bytesSent()` with their size, then calls `readBody(x, {})` and `nextTransferIsClean(x, 2)`. `answered` does almost the same: it runs the case, checks `FullSequence`, then the status line, `bytesReceived()` against `c.response.size()`, and the body. The two tests share most of their body. The request-byte rows never set a response, so they fall back on whatever default `Case` gives, probably a plain 200 with no body.

The need is to remove the duplication, and also to give the request-byte cases the answer checks. I fold the five request rows into `answered_data` and add a fourth column, `sent`, holding the expected request bytes. Rows built by the existing `row` helper put a null `QByteArray` there, and `answered` only compares `x.server.received(0)` when `sent` is not null. A null array, and not an empty one, is the marker for "not looked at". No real request is empty, but `isNull` states the intent exactly, and I note it on the column.

A second small lambda, `sent`, builds those rows. It passes the case unchanged, an empty expected body, and the status `"HTTP 200 OK"`. The `end` and `post` byte prefixes move along with the rows. I considered keeping `requestBytes` and sharing the body through a helper. That still leaves two data tables and two slots for what is one exchange, and the `row` lambda already shows the pattern of feeding varied cases into one checker, so merging fits the file better.

I have to watch a few edge cases. The status and body expected for the request rows only hold if the default `Case` response really is a bare 200 OK with an empty body. I need to confirm that where `Case` is defined, because `answered` also compares `bytesReceived()` with `c.response.size()`. `readBody(x, body)` with a null array should behave like the old `readBody(x, {})`. The old test also checked `bytesSent()` against the size of the expected request and called `nextTransferIsClean(x, 2)`. I need to look at the rest of `answered` to see whether it already checks both of these, or an equivalent. If it does not, the `bytesSent` comparison belongs inside the same non-null branch so the request rows do not lose that check.

Nothing outside this test should need to change. The fixtures `Exchange`, `runToEnd`, `statusLine` and `ScriptedHttpServer::okResponse` are used as before. The row names stay the same, so failures still point at the same cases. `kTo` is still used by the moved prefixes, so it stays where it is.

After the merge, the test should pin down the same request facts as before. A POST's `Content-Length` counts UTF-8 bytes, so `"é"` plus CRLF gives 6. A POST without a body sends length 0. A DELETE without a body sends no length header. Unsafe path bytes are percent-encoded while an existing `%41` is kept, and a path prefix survives. On top of that, each of these rows now also shows that the answer's status, byte count and empty body are read correctly. The existing answer rows must pass unchanged, with their null `sent` column skipping the request comparison.